The CLI graph command can write its output over the document or the video it reads from, and that destroys the user's data. When writing fails, it only prints a generic "Impossible d'écrire le fichier" message with no reason given. It should refuse an output path that names one of its inputs. When a write fails, it should print the real cause, the same way the other export commands now do.

Today Graph opens the document, computes results, builds the model and then calls Write, which returns a bare bool. On failure the caller can only print a fixed French sentence with the path, so the user never learns why. Nothing stops `-o` from naming the .kvo document itself or its video. The export, montage and frame commands are moving to a shared guard, OutputAllowed, which reports through CheckOutputFile. Their writers also move to TStatus, whose error().Text() carries both the reason and the cause. Graph should follow the same pattern, not keep its own message.

I place the OutputAllowed check right after the session opens, because only then is s.Video.FileName() known. It also runs before the results are computed, so no work is wasted. The inputs it checks are r.document and that video name. Write now returns TStatus, so the picture writers it calls for png, svg and pdf probably need to return TStatus as well, and I still have to check that. A test should confirm that `-o` equal to the document is refused and the file is left untouched, and that a missing folder produces the reason-plus-cause text.